The display cannot tell which show tick the frame it is presenting was drawn at. A sink that passes timing on, such as the page's canvas, needs that tick. It also needs the show's time at finer-than-tick resolution. Without both, the canvas cannot keep its presentation in step with the show clock.

Today show_ticks does the work inline. It returns 0xFFFFFFFF while leaving, and it starts the clock on the first reading, returning first_tick. Otherwise it gives the whole ticks since start_micros, using the paused time when paused. Nothing remembers what it returned. So display_present, which runs after a scene has already drawn, would have to read the clock again, and that could give a later tick. I'll move the body into a private read_ticks and have show_ticks store its result in last_reading. A new show_clock_last_reading returns that value. clock_reset clears it to 0, so it reads 0 before any reading. The display then captures it at the top of display_present, before pacing, and exposes it as display_frame_tick.

For sub-tick time, show_clock_micros returns the source time, or paused_at when paused, minus start_micros. Before the start it returns first_tick times kTickMicros, so it does not start the clock. It ignores leaving on purpose, because the time goes on underneath. Tests should pin that, after a resume at tick 100 plus 7,000 µs, the value is 100×14286+7000. They should also pin that the last reading follows show_ticks to 101.